The sources have no consistent formatting. Include lists are in no order, mixing `app/`, `shell/` and `reports/` headers at random. Some anonymous-namespace bodies are indented and others sit flush. Line lengths vary widely, and brace initialisers and short functions are written in several styles. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, including the test sources and the CLI output code, brought into one agreed style that a tool can apply and check. Program behaviour must not change.

Today the top of MainWindow.cpp lists its project headers in whatever order they were added. `shell/widgets/AppState.h` comes before `app/Artwork.h`, `reports/preview/Drucken.h` sits between two `shell/widgets` headers, and `app/Startup.h` is near the end. Inside `namespace Tessaro` the anonymous namespace contents start at column zero: `kStartupEvent`, `kVersion`, the `arial` and `calibri` font helpers, and `gradientHeader`. In `buildMenu` the style-sheet call and the `captions` array run well past any sensible width. The other sources show the same drift. The CLI output helpers are flush inside their anonymous namespace, the RTF reader test has a one-line `fixture` function and brace lists without inner spaces, and the GUI test's `cp` argument list is wrapped by hand.

The cause is simply that nothing enforces a style, so each author formatted things their own way. Patching individual spots would not stop the drift coming back. The durable fix is to pick one set of rules and reformat the whole tree mechanically in a single pass. Then future changes can be checked against it, and the noise lands in one place rather than leaking into functional work.

The rules I'm settling on follow from what already reads best here:
- The main header stays first in a non-test source. The remaining quoted includes are sorted by path in plain case-sensitive order, which is why `TestPaths.h` and `TestSupport.h` land ahead of the lowercase `app/...` paths in the tests.
- Contents of the anonymous namespace are indented one level, while the enclosing `Tessaro` namespace probably stays unindented. `TFormMain::buildMenu` keeps its column-zero definition.
- Long calls break after the opening parenthesis or after an argument, and a long initialiser breaks before the `=`.
- Braced lists get inner spaces.
- Short function bodies are expanded rather than kept on one line.

Reordering includes is the one part that can change compilation. A header that quietly relied on something included before it could stop building once `AppState.h` moves below `Startup.h` and `Version.h`, or once `ReportInfo.h` moves above the widget headers in the CLI output source. I need to build everything after the pass and add any missing include to the header that needs it, not hand-order the list again.

String literals are a separate limit, because the formatter cannot split them. In `gradientHeader` the line starting the `QLabel#%1` gradient style sheet probably stays over the limit, and that is acceptable. The adjacent-literal concatenations in the `MainMenu` and `QLabel` style sheets keep their exact text, so the produced CSS is byte-identical. The same goes for the umlaut in "Harzfänger" and the Unicode escapes in the RTF sample table, which only move and are never re-encoded.

Nothing here should alter behaviour, so no new test logic is needed. The existing suites should build and pass without edits beyond formatting:
- the RTF reader sample cases, whose expected snippets and counts must stay exactly as they are,
- the GUI test that copies the install folders and renders the PDF.

The real guard against regression is that running the formatter a second time over the tree produces no changes. That is what I'll verify before landing this, and it is what any later style check should assert.